When a flash verification finds the right half has come back on its old image, the updater tries to restart it to revert. If the board refuses that restart (for example, it reports busy), the outcome must still read as reverted. The refusal should be recorded in the revert event, and the message should state which build each half runs.

The table in ConfirmsOrReverts already covers the revert path where the right half accepts the restart: the Revert event carries RevertResult::Kind::Restarting, and the flow then waits for the halves to restart. It does not cover a board that answers the revert restart with an error. In that case the half is already on its old image, so the refusal does not change where the firmware ends up. It should still surface as a Revert with Kind::Failed and a readable reason, "the board refused: busy (group 0, rc 10)". The overall error kind should still be Reverted, and the message should say the right half carries OLDR while the bundle is 2.5. The updater code probably needs a look to confirm it behaves this way and does not abort or report a generic failure.

I am adding one case rather than a separate test, because the knobs already support it. Setting after_reset to "old" and supplying an rc-form error with group 0, id 5, rc 10 is enough. The case should pin down the exact event sequence, including the wait for the halves to restart after the failed revert, the Failed kind with its reason text, and the exact message wording.